When `vexa-rec record` runs and I press Ctrl-C or send SIGTERM, the session does not always end promptly. The main loop only checks for a stop between short naps, and the acquisition thread can take the signal itself, so the main loop may not react until its next wake. Stopping should be immediate and consistent across the program's commands. Signal handlers should also not stay installed after recording finishes, so that later code keeps its normal signal behaviour.

Today `RunRecord` keeps a file-local `volatile sig_atomic_t gStop` and installs `OnRecordStopSignal` for SIGINT and SIGTERM with `std::signal`. The steady-clock loop tests `gStop`. When it is early for the next deadline, it sleeps in chunks capped at 50 ms so that a signal is noticed fairly soon. That cap is a workaround: it wakes the process about twenty times a second with nothing to do. On POSIX a process-directed signal can also be delivered to any thread. The acquisition thread started by `TAcquisition::Run` may receive it, and then the main thread's sleep is not interrupted.

I want stop handling in one shared place, a stop-signal helper the record command includes. It should have four parts: one call to install the handlers (`CatchStopSignals`), a check (`StopRequested`), a sleep that runs to an absolute deadline but returns early on a stop (`SleepUntil`), and a call to restore the previous handling (`ReleaseStopSignals`). With that, the loop can sleep straight to `wake` without polling. In the acquisition thread I block SIGINT, SIGTERM, SIGHUP and SIGQUIT at the top of `Run` with `pthread_sigmask`, guarded for non-Windows. The main thread is then the one that takes them. Keeping the logic local to this file would leave the race with the worker thread, and other commands would have to copy it.

Edge cases to watch: the `--seconds` end deadline still caps `wake`. A signal that arrives before the loop starts must still stop it at once. The release call must run on every path after a successful start, including the error paths that set `status = 1`. The early-return path after a failed `Start` probably also needs a look, since the handlers are installed before it. Tests should check that SIGINT during a long interval ends the session well before the next tick, that the record file name is still printed, and that default signal behaviour comes back after return.